Composing a grade sheet for a large school year spends too much time building the first column of each row, the "STUDENTID;min;max" key. For every student the range is worked out again from the first grade record's subject through the class and grading-method chain, and both numbers are reformatted as text, though a handful of subjects produce only a few distinct ranges. Turning grade values into cell text also repeats the same lookups. Please make sheet composition cheaper. The keys and cell texts must stay exactly as they are now, whether or not the sheet has subject columns.

Today, for each student, ComposeSheet positions the grades cursor on the first record and works out that record's subject. If the pre-scanned gradeRecords entry is not marked kThroughCursor, it decodes the subject straight from the record data. Otherwise, or when the decoded value is not an integer, it reads the subject from the cursor. It then looks the subject up in chain.subjects, maps its class through chain.methodOfClass, and takes chain.rangeOfMethod. BrokenChainRange is the fallback when a link is missing. Last, RowKeyText formats the id with QString::number and both bounds with ShortestNumberText. All of that runs once per student, even though the outcome depends only on the subject.

The pre-scan already resolves each distinct subject once in subjectOfRecord and caches its column and grade field in subjectsByNumber or otherSubjects. That is where the range belongs. I'll pull the chain walk into a local rangeOfSubject lambda and add RowKeyRangeText next to RowKeyText, returning only the ";min;max" tail. RowKeyText becomes the number plus that tail, so both paths format identically by construction. When an entry is first resolved, I append its range text to rangeTexts and store the index in the entry. Each GradeRecord then copies it into a new range field. The row loop only has to concatenate QString::number(studentId) with the cached text.

Caching the full GradeRange instead of the text would still redo the ShortestNumberText calls per row, and formatting is likely the costlier part. Caching keyed by method rather than subject would need a second lookup per row for no gain.

Some records never pass through subjectOfRecord, probably those left for the cursor, so their range index stays -1. For those I keep a fallback: rangeOfSubject on grades.Fields(fieldSubject), then RowKeyText. An empty grade set still gives BrokenChainRange(scheme, 0). A null subject goes to subjectOfRecord as 0. The old code instead fell back to the cursor field for a non-integer decode, which probably also reads as 0, but I should confirm that AsInteger of a null field is 0. The chain is not altered during composition, so a range computed when a subject is first met is still valid when the first student with that record is reached.

Second, textIndex hashes the float's bits into textOfNumber for every numeric grade. Grades repeat heavily, so I'll put a 64-slot direct-mapped cache in front of the hash. The slot index is the bits multiplied by the 64-bit golden-ratio constant and shifted right by 58, which leaves the top six bits. Each slot keeps the last bits and text index. text starts at -1, so an empty slot never matches, even for the bits of 0.0. On a hit I return at once. On a miss I use the hash as before and then overwrite the slot. Collisions only cost a fall-through, so results can't change. This needs the array header.

A test should pin down that a sheet with subject columns yields exactly the same column-0 keys as one without: "2;0;0", "1;1;20", "3;0;10", "6;0;0", "5;0;10". Those keys cover broken-chain zeros and a real range, so a mix-up between cached indices would show. The existing cell-text expectations cover the recent-number cache. Ideally one case has a student whose first record goes through the cursor fallback, so both paths are compared.